The noise generator accepts any noise level stored in a document, even though its settings dialog only offers 0 to 100. A document with a huge level, say a million, makes each frame take an enormous number of writes, and a stop request cannot interrupt that work once it has begun. Loaded levels should be held to the range the dialog allows, and a running frame should give way when a stop is requested.

Today LoadSelf reads an int from the archive and stores it into m_noiseLevel unchanged. ConfigSelf opens the slider with SetRange(0, 100) but writes the stored level straight into dlg.Value(), with a comment saying that a loaded level may lie outside 0..100 and must still be shown. ProcessCode derives cols and rows from the level through NoiseCount and runs a nested loop over them. NoiseCount only stops the count from overflowing int, so a level of a million still means roughly 10^11 writes a frame. Nothing inside the loop checks for a stop, so the processor thread cannot end until the frame is finished.

I will clamp the level to the slider's range at load time, because that is the single point where values outside the range enter. Clamping each frame in ProcessCode would leave a bad value in the object and in the dialog. I will put the bounds in shared constants so the slider range and the clamp stay equal, and I will delete the ConfigSelf comment because it will no longer be true. The direct assignment to Value() can stay as it is. std::clamp needs <algorithm>. A negative level becomes 0.

As a second safeguard I will check RequestStop() in the outer column loop, so a stop waits for at most one column of rows. Putting the check in the inner loop too would cost a call on every pixel. Tests should load 1000000 and a negative value and expect 100 and 0. A further test should set a stop flag during processing and confirm that ProcessCode returns promptly.